When a table of coloured cells is copied from a word processor and pasted into a text region, cells whose text carries no colour of its own do not keep their text readable. The word processor drew that text dark on a light cell, but in the region it seems to take the colour being typed in, such as green. After saving and reopening, it can then look exactly like its cell on the panel, on one-colour and two-colour screens alike. The paste may also report that text as lighting no LED. Every cell's text should stand out from its cell, and only genuinely unlit text should be reported.

The paste path takes the clipboard HTML and merges it into the region editor. From the symptom, a character without an explicit foreground probably falls back to whatever the editor's current character format is. Here that is green, because the user was typing in green. The cell behind that text keeps its own background. When the typing colour matches a cell's colour, the text is laid out invisibly. On a one-colour screen, green lights nothing, and neither does the green cell, so the two are identical there. The warning about characters that light no LED probably counts these inherited-colour characters too, so the user gets a message about text they never coloured.

The real fix belongs in the paste handling. Text with no colour of its own should get one that contrasts with its cell, or at least differs from it, rather than taking the typing colour. The warning should then only count characters whose own colour lights nothing. I would rather derive the colour from the cell than simply force black or white. The word processor's intent was "readable on this cell", and a fixed colour could collide with some cell backgrounds on either screen type. I still need to check where the merge with the current char format happens, and whether the cell background is known at that point.

This file can carry the regression test. The existing `Rendered` helper renders at the fixed `kWidth` by `kHeight` and always passes false for the two-colour flag in the `RenderRegion`. I'll give it an optional size that defaults to the old dimensions and a `twoColor` flag that defaults to false, so the existing callers are unchanged. The new test uses a 256 by 96 screen so the whole table fits in one frame.

The test loops over one-colour and two-colour screens. For each, it creates a screen with `document->color` set to match, adds a text region, sets the editor's char format to green, clears the messages, and pastes the `office-notices.html` fixture. It asserts exactly one message, starting with "7 characters came in a colour", which covers the blue heading only. Then it types one character at the end so the content is dirtied and saved. Finally it reopens the file and renders the stored region, expecting a single frame.

To know where each cell's text lands, I lay the stored content out through `display::RichPages` at the screen width. I find the table among the root frame's child frames and take the first block of each cell in its first row. I use `blockBoundingRect`, clipped to the screen, and check that some LED inside it differs from the LED at the rect's top-left corner, which is background. On a two-colour screen I compare both planes, and on one colour only plane 0. The first column is skipped because its text is white of its own, so only cells without an explicit colour are checked. I need the `QTextBlock` and `QAbstractTextDocumentLayout` includes for this, plus the `RichPages` header.

There are some edge cases. A rect that clips to empty should fail loudly instead of passing vacuously, hence the `ASSERT_FALSE` on `isEmpty`. The reopened file must be closed at the end of each iteration so the second pass starts clean. `SCOPED_TRACE` with the screen type and the block's text makes a failure point at the exact cell. The fixture itself probably needs to contain a white-text first cell, a blue heading and coloured cells, including a green one.